The whole-match test still plays matches as if players only dribbled and shot and set pieces ended at once. Now that players really pass, tackle, fall, get fouled and take free kicks and penalties, the test never has the computer play the user's team, never answers the penalty-kick form, and checks little of the new state. Matches should run in both "自動進行" and "マウス" with nobody clicking, and every tick should confirm that actions, set pieces, the ball holder, fallen players, the ball and the statistics stay consistent. Otherwise the new play can break unnoticed.

Today `PlayMatch` takes a seed and a time mode, starts a harness, ticks until `MatchOver` or `kTickCap`, and runs `CheckTick` after each tick. `CheckTick` checks the clock and the goals, that each team's `Order` is a permutation of seven, and that every player stands within 200 of the picture. The test runs 25 seeds in each of three modes. It never sets `FOperation` and never installs a `Svc.PenaltyKick` answer. That was fine while the penalty and free-kick steps ended at once. With a real penalty kick, an unanswered form could stall the match or fall back to something the test doesn't control.

The need comes from the action layer. Players now get actions from `SetAction`, there are set pieces started by `StartSetPiece`, and there are fouls, falls and pass targets. None of this is checked. I want the match driven through both operation modes that need no input. Mode 3 has the computer play both teams and gets 20 seeds per time mode. Mode 0 is the mouse with nobody clicking and gets 4 seeds, because it mostly shows that an idle user side still lets the match end. The per-mode property name has to include the operation so the longest-match figures stay apart.

For penalties I install an answer that alternates between two outcomes through a counter captured by reference, so both branches of the penalty flow get exercised. I don't try to model the form. I only need the match to move on.

The new invariants go into `CheckTick`. Each player's `Action` stays at or below `acDash`. A pass, head pass or seriai carries an `ActionTarget` between 0 and 6. At most one of `FPKTick`, `FFreeKickTick` and `FPauseTick` is active. A running free kick has a team of 0 or 1 and a kind of `spFoul` or `spOffside`. A penalty has `FTackler` set. A set `FFallen` points at a player whose action is `acKokeru`. A set `FHolder` is in range. The ball stays inside `kW` by `kH`.

One edge case: after the final whistle the winners run and slide, and may leave the picture. So the off-pitch check applies only while `FFinalWinner < 0` or to players whose `Celebration` is zero. Loosening it further would hide real drift, such as markers walking each other off the pitch. I also add a `CheckStats` that keeps the previous `FStats` per team and asserts that none goes down, since a statistic that drops means a counter got reset or reused mid-match.

The sudden-death and added-time expectations stay as they are. I only put their branches in braces. Since the invariants use `ASSERT`, `CheckStats` follows the same early-return pattern on `HasFatalFailure` as `CheckTick`, so one broken tick doesn't cascade into thousands of failures. The benchmark probably needs the same penalty answer and `FOperation = 3` to run a whole match unattended. Beyond that, the test should pin down that every seed in both operations ends with the right report and modal result, at or above 5400 on the clock, under the cap.